When qlm-cli talks to a controller and something goes wrong, there is no record of what actually went over the serial line. There is no way to see which frames were sent or received, when they were exchanged, or what each one meant. Diagnosing a misbehaving device or cable therefore means guessing. I want a `--trace FILE` option on the command line. It should append every frame sent and received to that file, one line per frame. Each line gives the time since start, the direction, the raw frame and a readable meaning, so a session can be reviewed afterwards or shared.

Today RunCli parses `--port` and `--baud` in its option loop and rejects anything else as unknown. It then takes the command and dispatches to the link-based runners, such as RunModemCommand for `modem`. Nothing records the traffic. The receive thread in TThreadCom::run is getting a hook that passes each cut frame to a ProtocolTrace when it is enabled. What the CLI lacks is a way to turn that on and send it to a file. There is a tracefile writer to include, and AppendFileDurably gives checked, synced appends that also accept a terminal or pipe such as /dev/stderr.

I am adding a `--trace` branch to the option loop that stores the path, and documenting the format in kHelp with a sample sent and received line. I start the TraceFileWriter after usage checks pass, so `--help` and a missing command never touch the file. I start it before the command is dispatched, so every command, `modem` included, gets traced. An unwritable path fails early through `fail(ExitFile, …)` with the writer's error message, instead of surfacing halfway through a session.

Lifetime matters. The writer has to be declared before any link object in RunCli's scope. That way it is destroyed after the link, and the frames the receiver reads just before it stops still get written. AppSession follows the same reasoning by holding traceFile_ ahead of link_. Tests should check four things. A traced command produces lines with time, direction and meaning. An unwritable trace path exits with ExitFile. `--trace` without a command still gives the usage error. The final frames of a short command appear in the file.